Two of the per-channel audio helpers trust the channel index they are given. KvAudio_ExtractChannel reads, and KvAudio_MuteChannel writes, at an offset taken from that index. An index that is negative or not below the channel count reaches into the next frame's samples and, on the last frame, beyond the buffer. Extraction also accepts a channel count below one. Such calls should fail with E_INVALIDARG and leave memory untouched, so callers get an error instead of silent corruption.

KvAudio_ExtractChannel rejects unsized types and returns S_OK for fewer than one frame. For a single channel it copies the whole block with the copy function, ignoring which channel is asked for. Otherwise it walks the source with a stride of sample bytes times channels, starting at channel times sample bytes. Nothing checks the channel against the count. A channel count below one is not rejected either, and it would give a zero or nonsensical stride. KvAudio_MuteChannel already returns S_OK when channels is below one. Like extraction, it starts filling silence at channel times sample bytes with no range check. So a bad index shifts every access into the neighbouring frame, and on the last frame past the block.

Extraction should return E_INVALIDARG for a channel count below one, before the single-channel branch. For muting I leave the existing early S_OK for no channels alone and add the channel bound after it. The one-channel copy keeps working for any requested channel, since some callers may rely on it, so the index check comes after that branch. I'll add a comment saying so. In extraction the index is cast to DWORD for the comparison against channels, after the negative check. Tests should cover a negative index, an index equal to the channel count, and a valid last channel. They should also check that extraction with one channel still copies whatever index is passed, and that the destination buffer stays unchanged on rejection.